The extractor reports how its last operation ended as a bare integer: 1 for completed, -1 for still running or failed, and -2 for an abort request. Every test that checks it compares against these magic numbers, including the encrypted-archive tests. That is hard to read and easy to get wrong. The status should come as named values with the same three meanings, so callers and tests state which outcome they expect. No operation should end in a different state than it does today.

Right now `OperationStatus()` returns a plain number, and the tests assert on it with `1`, `-1` and `-2`. In the encrypted tests, every check after `ExtractAll()` expects `1`. That includes the wrong-key loop, where each entry fails with the bad-key error but the run as a whole still counts as completed. A reader has to know that `1` means "completed" and not "one error". The other suites use the same numbers: `-2` after a cancel inside a file, `-1` after a cancelled key prompt or overwrite prompt, and a ternary choosing between `1` and `-1` depending on the error policy.

I want named states for exactly these three outcomes: Completed, RunningOrFailed and AbortRequested. It is tempting to split -1 into separate "running" and "failed" states, since the code clearly lumps them together. But that would change what callers observe after a cancelled prompt, and this work is only about naming, so I keep the combined value. I will make it a scoped enumeration so that comparing the status with a bare integer no longer compiles. That forces every comparison in the test suites to be rewritten rather than quietly mixing with raw numbers. Non-test callers of `OperationStatus()`, and any place that stores or assigns the status, still need a look.

Two small cases matter. In the write-fault test, the ternary has to yield the enum on both branches. The misplaced-offset test uses `EXPECT_NE` and only needs the status not to be Completed. A scoped enum probably prints as raw bytes in googletest failure messages, so adding a printer would keep failures readable. The tests should pin down that each path keeps the same outcome as before: completed after normal, wrong-key and skipped runs; RunningOrFailed after a cancelled prompt; AbortRequested after a mid-file abort.